Several source files no longer match the project's formatting rules. Some lines run past the column limit, including the one-line Thousands helper, a comment above BlockFlagWords and the first format call in DumpHeap. Some include blocks are out of order. Please bring the code back into line with the formatter so that format checks pass and later diffs stay limited to real changes. Behaviour must not change at all.

In the heap-dump source, three spots run past the column limit. Thousands is written as a one-liner. The comment describing BlockFlagWords' " + FIXED", " + FREE", " + MOVEABLE" words is one long line. The fmt::format call that builds the "Heap ID" and "Head Dump" header in DumpHeap also sits on one line. The fix is to wrap them the way the formatter would. The function body goes on its own lines, the comment breaks before "characters.", and the format call moves to a continuation line after the assignment. The format string must stay byte-for-byte identical, because the tests compare the exact text, "\r\n" separators included.

I could hand-tune each spot to my own taste. I would rather match what the formatter emits, so that re-running it produces nothing new. The same pass touches other files. The heap-dump test gets gtest moved from its own block into the third-party group beside fmt. A pipe test gets its headers sorted so "base/last_error.h" comes before "core/ipc/pipe_client.h". Long EXPECT lines, mmap calls and the HostProcess construction get wrapped. The traversal target array becomes one entry per line, and the strings and their order must stay the same. No new test is needed, because the existing tests already pin the exact dump text and must simply keep passing.